When a menu is set, a platform backend keeps a snapshot of it. After that, label, accelerator, enabled, visible and checked changes reach the backend only as per-item updates. There is no shared way to fold those updates back into the kept snapshot, so each backend would have to search the nested menu tree by item ID and copy fields itself, and the copies could drift apart. Backends need one common, tested way to bring a kept snapshot up to date from an update. It should also say when the update's item is not in the snapshot at all.

Today the setters on a menu item send an item update only once the item is part of a set menu, as the existing test for that behaviour checks. Each update is a platform MenuItem carrying the ID and the current Label, Accelerator, ToolTip, Enabled, Visible and Checked values. Checking one radio item clears its sibling, so one call can produce two updates. What the backend holds is a snapshot of the whole tree, where items may sit inside Submenu entries at any depth. Turning an update into a change to that snapshot is left to every backend.

I want a small helper in an internal platform header that takes the kept Menu and an update. It walks the tree depth first, finds the item with the matching ID and copies the per-item fields onto it. It returns true on a match and false when no item has that ID, so a backend can tell a stale or foreign update apart. I make it copy fields rather than replace the whole item, because an update probably carries no Submenu. Swapping the item out would drop the children that the snapshot still needs. Putting the search in one place also keeps the nested-submenu recursion out of each backend.

The test builds a menu with a plain item and a View submenu holding a checkbox and two radio items, and takes a snapshot as a backend would. It then changes label, accelerator, enabled and checked state, and hides the submenu parent. It applies every recorded update to the kept snapshot and compares a readable depth-first listing of it against a fresh snapshot of the live menu. That pins down the radio pair, the nested items, and the hidden parent keeping its children. An update with an unknown ID must return false.